The test helper that reads certified reference data only understands one predictor per observation: each data line is read as "<y> <x>", and any further columns are dropped. Certified data sets for multiple linear regression have several predictors per observation. Tests need all of an observation's x values, while existing single-predictor tests keep working unchanged.

Right now read_certified_data parses each non-"certified" line by streaming exactly two doubles, y and x, into the CertifiedData vectors. Everything after the second number is silently ignored, so a multiple-regression file loses every predictor but the first. I want to keep the y and x vectors as they are, since the existing linear and polynomial tests index data.x directly. Alongside them I'll add a vector of vectors holding each observation's full predictor list in file order. Changing x to a nested type would break those callers, and parallel fixed columns would hard-code the predictor count.

So after reading y I'll loop, pulling doubles until extraction fails. I'll push the collected list into the new member and keep the first value in x. A line with only y yields an empty list, and x falls back to 0.0 as before. The comments on the struct and the reader should describe the new line format. A test should check that a line with three predictors gives xs of size three in order, with x equal to the first and y unchanged.